When audio comes from a file, capture runs as fast as it can, and the end of speech can arrive in the very first block. That early end still has to end the session and start listening again, just as it does later in a session. No test pins this down today.

The existing test ThePauseEndsTheSessionAndRestartsListening covers an end of speech that comes after some audio has flowed. When capture reads from a file, though, the first block can already carry the eos, here at 6400. The end-of-phrase handling must not depend on capture having settled. So I want the "speech_end code:0" log line and the restart of listening to happen even then. The restart probably goes through the posted pair that the controller tests exercise. With LongPressModel set to 1, that restart should show up as the window holding two hot keys once pending events are processed.

I'll add a SpeechRecTest that sets LongPressModel = 1, scripts the login with "at 6400 eos", and calls Begin. It waits for the self-end, then calls QApplication::processEvents so the posted restart is delivered. Then it checks that m_window.hotKeys has size 2 and that the log contains the speech_end line. Whether the restart's ordering with a key release holds up is covered separately by the new controller test.